RAW (Final Fantasy XII) textures are unswizzled through a single process-wide GS memory image. Because of this, loads cannot be isolated or run side by side. The RAW loader should unswizzle through whatever graphics memory the caller's load context supplies, the way other loaders are moving to.

Today ReadRawTextures takes the file, the chunk and the model, then calls UnswizzlePsmt8 on SharedGsMemory() for each image. Write buffer widths are w / 32 and read widths are w / 16. If an image does not fit, the code reports it with a message. The hidden global is the problem. Every RAW load touches the same memory, so the loader cannot honour a per-workspace context. Benchmarks or tests that want a fresh GS image also cannot supply one. The loaders are moving to LoadFromMemory with a LoadContext that carries gsMemory, so the RAW path should take its GS image from there.

I'll add a GsMemoryImage& parameter to ReadRawTextures and pass it straight to UnswizzlePsmt8. I'll thread it from LoadRawModel, which gains a gs argument, and from RawLoader::LoadFromMemory, which passes context.gsMemory. I'm passing a reference, not defaulting to the shared image, so that no caller can quietly fall back to the global. The declaration of ReadRawTextures probably lives in a header that also needs updating. Callers of LoadRawModel in tests need a local GsMemoryImage. A test should load a RAW file into two separate images and check that the texture output is the same. It should also confirm that an image too large for the memory still raises the "does not fit" LoadError.